mksetup can build, list, verify and extract installers, but it has no way to inspect the install record that an installation appends to the end of the installed uninstaller. When an uninstall misbehaves, nobody can check what got written. A "record FILE" command (with --json) is wanted, and it should follow the existing exit-code conventions.

Today the commands header declares RunBuild, RunList, RunVerify and RunExtract, and it documents the exit codes as 0 for done, 1 for a faulty installer or a failed entry, and 2 for bad input or output that could not be made. I want a RunRecord(file, json) next to them. It prints the record found at the end of the file as text or as one JSON document. The exit codes map cleanly onto the existing scheme: a file that cannot be opened is bad input, so it exits 2. A file that opens but holds no record, because it is too short or the magic is missing, exits 1. The header comment gets a note saying that for record, 1 means "no install record".

The actual reading probably belongs in a separate record-reading module, so the command stays a thin switch on its status. The CLI also has to register the subcommand and dispatch to it before the extract fallback. Tests should run against a real record written through InstallRecord at a non-ASCII path and pin down the exact text and JSON output. They should also cover the no-record, short-file and missing-file messages, and the case of the missing argument.